The Alt-plus-letter access-key press is spelled out separately across several test fixtures. Form1Test, SidePanels and Soak each call QTest::keyClick on the form's window themselves, and only ScreenReader has its own helper. All of them should share one way of pressing an access key, so the fixtures stay consistent and future tests just reuse it.

Right now ScreenReader has a private AccessKey(Qt::Key) that sends QTest::keyClick to form.windowHandle() with Qt::AltModifier. The Form1Test access-key test, the Soak "access key" action and SidePanels' AccessKey(key, button) each write out that same call themselves. It is all one action, Alt plus a letter typed into the window. So I'm moving the one-argument helper up into FormTest, beside Type and Press, and deleting ScreenReader's copy.

Press sends to a null widget, meaning whatever window has focus. That is probably why it can't be reused, since access keys should target the form's window as they do now. SidePanels declares its own two-argument AccessKey overload, which hides the base name, so it needs `using FormTest::AccessKey`. Without it, the inner call would not compile. Behaviour stays the same, so the existing expectations in the enabled-button and disabled-cmdByteConvert checks are the test.